The survey template's preview pages lay out one page per record with the right field values, but a page drawn onto a canvas does not show the template's content: memo text, lines, shapes, pictures and subreports need to actually paint themselves. I want the rendered first page to carry the title, ruled lines and record number where the template puts them, so the preview and printout are usable.

The memo, line, picture, shape, subreport and plain view classes probably have no drawing of their own yet, so TqdrPreviewPages::DrawPageAt walks the page's views and calls Draw without the expected result on the canvas. I am giving each of them a Draw override. The memo one is the main piece: it swaps "[TOTALPAGES#]" for the page count when not designing, shows the field reference in design mode, applies the highlight colour, paints background, frame and underlines (spaced by line height plus LineSpacing), then the laid-out text under the shared layout's mutex. For the page count to be known, DrawPageAt sets it on each memo before drawing, and PenStyleOf has to move out of the anonymous namespace so the view code can reuse it.

The existing SurveyTemplate test already checks records, MRNs and null fields but never draws. I extend it to paint page 0 at scale 1 into a 794 by 1123 white image and count dark pixels (gray under 128) in boxes derived from the template: 10 mm margin of 37.8 units, band top 18.9, Memo12 at (117.2, 113.4) sized 119 by 19. The record number box must have more than 20 dark pixels, the title region more than 200, and the top-left 30 by 30 margin none. The title font "宋体" is substituted with "AR PL UMing CN" so the CJK text has glyphs on the test machine. Setting SURVEY_RENDER_DIR saves the picture for a visual check.